When someone enters a new asset card or asset detail, the form fills in only the use department, and that comes from the employee record. Nothing is known about the user's group. New assets should start under the user's group, with the group's department and its leader as keeper. A user who switches login must not keep the previous user's group.

Today the session header declares only the user's id, name, password, department, department code and branch. InitCurUserInfo looks the department up through RS_Employee and department list 51, and ClearCurrentUser forgets just those values. To pre-fill a new asset I also need the user's group from Sys_UGroup: its id and name, and a leader. I take the leader to be the first user of that group by ID whose AuthGrade is above zero. The department a record takes should be the group's name, unless the employee record names a listed department, in which case that department wins. I keep this as a separate gCurDeptName and leave gCurUserDept alone, because gCurUserDept still feeds the branch.

The new globals need definitions with zero or empty start values. ClearCurrentUser must reset them, and so must every InitCurUserInfo call, so that a user without a group does not inherit the previous user's group. If the group look-up fails it only logs the error, and the department look-up still runs. The form code for types 5101 and 5106 then sets GroupID, UseDepartMent, DepartMent and BGMan from these values. Tests should cover several things. A clerk and a graded user both get the same leader. An employee-record department overrides the group name. A group with no graded user has an empty leader. A groupless or unknown user gets "0" with everything else empty, even right after a user with a group.